The disc tabs at the bottom of a category are still placeholders. Each tab shows only the disc's name and a count of its files and folders, so users cannot browse what is on a disc. Right-clicking a tab does nothing, so there is no way to comment on, delete, rename, update or move a disc, or to jump quickly to a disc by name. Scanning discs and adding folders as discs are about to be enabled, so this view must let discs be added, replaced, renamed and removed. It must also report file selections and detail or comment requests back to the main window.

Right now `makePage` builds a plain `QLabel` with the disc name and a "%n file(s) and folder(s)" line. `reload` adds one such label per disc in the current collection. `selectDiscTab` only changes the current index when it is in range. `showDiscItem` ignores its key and only selects the tab. There is nothing to browse, no tab context menu, and no way for other code to change the disc list through the view. The scan and folder-as-disc commands are being enabled now, so this gap blocks them.

I'll replace the label with a real `CDiscTreePage` per disc, built from the catalog, the collection and the disc position. Each tab gets the `tree-disc` icon at 16×16. Tabs are now created by position through an `insertTab(int)` helper, so `reload` and a new `appendDisc` share one path. The page emits item-selected, details and comment requests. I forward these as the view's own signals, carrying a disc position and an `ItemKey`. I don't capture the position when the page is connected, because removing a disc shifts every later tab. Instead the forwarding reads `page->position()` when it fires, and `renumberPages` calls `setLocation` on every page after a removal or a `setCollection` change. The emission is queued through `invokeMethod` with a `QPointer` to the page. The main window's handler may delete or rebuild pages, and that must not happen inside the page's own signal. If the page dies before the queued call runs, nothing is emitted.

The disc list changes go through the view so that the tabs and `model::Collection::discs` stay in step. `appendDisc` pushes the disc, adds its tab, switches the stack to the tab widget and selects the new tab. `takeDisc` returns an empty disc if the position is out of range for either the tabs or the vector. Before removing a disc it selects a neighbour: the one before it, or tab 1 when the first disc goes. It then deletes the page, moves the disc out of the vector, renumbers, and falls back to the "No discs" label if nothing is left. `renameDisc` goes through `Disc::setName` and reads the stored name back for the tab text, so the tab shows whatever the model actually kept. `setDiscTree` swaps the tree and tells the page to rebuild.

For the context menu I'll use a custom context menu on the tab bar. The entries are Comments, Delete, Rename, Update, an "Add to debtor" submenu, "Move to" and Quick jump. Debtors have no window yet, so their entries are present but disabled. "Move to" lists every collection except the current one. Each action carries an integer command. Debtor and move targets are offset from fixed bases, so one `tabCommand(tab, command)` signal covers them all and the main window decides what to do. A dismissed menu yields 0 and emits nothing. The tab under the cursor is selected before the menu opens.

Quick jump opens a chooser over the tab captions, each cut to its first 127 characters. Only one chooser is kept open, and `reload` closes it because its index list would go stale. The chosen index is applied through a queued call so the dialog can finish closing first. `selectDiscTab` now also gives the tab bar focus. I'm adding a `KeySwallower` watching the tab bar; what exactly it filters still needs a look. `showDiscItem` now finds the key in the disc's tree and selects that node when it exists.

Tests should pin down several things. After a middle disc is taken, a later page's signals report the shifted position. `takeDisc` out of range leaves the catalog untouched. Removing the last disc shows the empty label. Choosing a "Move to" entry emits the base offset plus the collection index. `showDiscItem` selects the right node.